The directory array and several helper classes around it mix two naming styles for data members. Some use a trailing underscore, such as items_ and allocBy_. Others in the same class use the F-prefix, such as FItemNamesList. The code reads inconsistently, and someone comparing it with the engine's other classes has to switch conventions partway through a single class. I want every private data member in these classes to follow the F-prefix convention the rest of the engine already uses. Behaviour, public methods and the growth and indexing logic must stay exactly as they are. This is a naming cleanup only.

TZEDirArray keeps its entries in a std::vector<TDirItem> named items_ and its growth step in an int named allocBy_, which starts at 500. Its name index in the same class is already called FItemNamesList. Reserve grows the vector by the larger of allocBy_ and half the current capacity, then doubles allocBy_ up to kMaxAllocBy. IndexName, RebuildIndex, Add, Assign, ReserveFor, Delete, Clear, IndexOfExact and Rename all reach into items_ directly. In the header, Count, both operator[] overloads and AllocBy read the same two members.

The only problem is style. One class uses two naming schemes side by side, and the entry storer, the central directory reader and the scan window use the trailing-underscore form. The F-prefix is what FItemNamesList and the engine's FDir already use, so that is the scheme to settle on. The other direction, renaming FItemNamesList to the underscore style, would fight the engine's existing members and force changes across more code, so I am not doing that. I am also not adding accessors or restructuring anything. Renaming in place keeps the edit mechanical and easy to review.

So in this file every items_ becomes FItems and allocBy_ becomes FAllocBy. The header declarations and inline accessors change with them. The public surface stays untouched: Count, operator[], AllocBy, Add, Assign, ReserveFor, Delete, Clear, IndexOfExact and Rename keep their names and signatures. Callers such as TEntryStorer only use those, through FEngine.FDir.CDir. The same pass renames the members of TEntryStorer (engine_ becomes FEngine, pending_ becomes FPending, and so on), CentralReader and ScanWindow. Those are private to their translation units, so nothing outside them should notice. I still need to search for stray uses of the old names, for example in the copy constructor and copy assignment of TZEDirArray, and in any test or friend code that touches the members directly.

Edge cases are purely about getting the rename right. No local variable or parameter must shadow a new member name. In Assign, the parameter is called items and the member becomes FItems, so there is no clash. In the storer's constructor, the initializer list order must still match the declaration order once the names change, or warnings will appear. I also have to keep the Reserve arithmetic exactly as it is: the static_cast of FAllocBy to std::size_t, and the std::min against kMaxAllocBy.

Since behaviour must not move, the existing tests are the check. Loading a large directory must still be linear rather than quadratic. AllocBy must still start at 500, double on each growth and cap at kMaxAllocBy. IndexOf must still return the lowest index when a name appears twice. Rename must still throw on a name clash, and Delete must still rebuild the index. A clean build with the usual warnings enabled confirms that no old member name survives.